Every command that talks to the terminal should run through one library handle session, whether the line is the serial port or a TCP connection. Today they go through a host window and a reply router with their own reply assembly. The records fetch and clear commands are among those still on the old path.

Today the records commands reach the terminal through `call.terminal.Calls()`. Fetch builds a `CallsRecordLink` from that object. Clear invokes it with `VELK_BOTH(ClearRecord)` and the address. That call table exists because the serial line used the library's default session and TCP used a handle session, with a host window and reply router in between. The Terminal header is being rewritten around a single `VelkSession*` handle. The library assembles each reply on the calling thread, and `Line::None` disappears. So here I switch Fetch to a session-based record link built from `call.terminal.Session()`, and Clear to `VelkSessionClearRecord`. Error reporting through `call.report.Fail` and the output fields stay as they are.

The same swap has to happen in the list and config commands, and in `DownloadList`, `ReadListCount`, `ShowConfig` and `SendSettings`. The record link class itself needs a session-based variant, and it probably still needs checking for anything that relied on frames the terminal sends unasked, because those are now dropped. Tests should pin down that fetch and clear behave the same on serial and on TCP, and that a non-OK code from clear still reports "records clear".